When a launch crashes before its analytics start, the crash can't be logged under that launch's own session, so it goes missing or gets recorded under the wrong session. Callers need to be able to name the crashed session and get its crash recorded with proper metadata, even when that session was never recorded.

Today the crash path writes into whatever session the defaults name as the last one, using that record's stored metadata JSON. Once a start has recorded this launch's session, or when the crashed launch never got far enough to record one, there is no stored metadata for the crashed session. So I need a way to produce its metadata JSON from this launch's facts. I'm adding a static method on ZEVAnalyticsMetadataController that copies the host, overrides executionIdentifier to return the given session identifier, and builds the metadata with metadataWithTimeStamp at the crash session's timestamp. I'm not going through initWithTimeStamp, because that makes a controller instance, and the header says this method hands nothing to the SDK.

The ad token comes from identifierForAdvertising on the host registry, the same way it does elsewhere. Encoding can throw nlohmann::json::exception. I catch it, log it through ZEVRuroradDebugLog, and return nullopt so the caller can skip the write. Tests should pin down three things: the JSON carries the given identifier instead of the current execution identifier, it carries the given timestamp, and the result is nothing when encoding fails.